The command-line tool writes text from untrusted sources straight to the terminal and into tab-separated output. This includes file names, folder names, mail headers and classifier reasons. A tab, newline or escape byte inside such a value can break a row into extra columns or lines, or send control sequences to the terminal. Every console line the tool prints should stay one line with the intended columns, and no raw control bytes should reach the user's screen or a downstream parser.

In the classify command, the error messages interpolate the user-given folder name, file path and system error text directly into the err stream. The result rows write the file name, category, reason and flags separated by raw tabs and ended by a newline. Nothing stops an embedded tab or newline in a file name or reason from shifting columns or starting a bogus row. The same pattern repeats in the account list, the quarantine listing, the record table, the parse dump and the usage errors. So I want shared helpers rather than ad-hoc escaping in each command. One is ConsoleText, which wraps a whole message destined for the console and neutralises its control bytes. The other is TabSeparatedLine, which takes the fields, escapes each one and then joins them with real tabs and a final newline.

Escaping the whole assembled row would be wrong, because it would also escape the separators. That is why the row helper works per field. Error messages are built as one string first so the wrapper sees everything, including the strerror text. The trailing "\n" stays outside it. In this file I include the new header, wrap the two error paths and replace the row output. The "-" placeholder for empty flags stays as it is. A test should feed a file name containing a tab and a newline. It should check that each classify result prints as exactly four tab-separated columns on one line, and that the cannot-read message contains no raw control byte.